The benchmark fixture fills the settings store one key at a time and ignores whether each write works. Seeding should happen as one batched write, and a failed write should stop the benchmark with a clear error rather than running on a partly populated or empty store.

Right now the fixture's constructor loops over Keys entries and spreads them across six sections: Settings, Screen, Report, NetCtl, Fonts and Counters. It calls m_store.save for each key and throws the result away. Each save probably persists on its own, so setup does many writes. If any of them fails, the benchmarks then measure a store missing data and nobody is told. I want to build the whole list of changes first, using SettingChange::Set with the same section, key and value text as today, and hand it to saveAll in a single call. The store API already supports that, and it means one write instead of Keys separate ones.

saveAll gives back a Status. If that status is false, I print its error() to stderr with a "vorq-bench:" prefix and exit with code 1. A benchmark setup has no caller that could recover, so failing loudly is the honest choice. I need to check that <cstdio> and <cstdlib> are included. A check should confirm that all Keys entries are readable after construction.